When a search runs out of matches in the current entry, the "not found" notice and the question about continuing in the next entry should show the information icon, like other search outcomes. Today the notice uses a bare ShowMessage. It bypasses the host's message interface, so tests cannot observe it, and the question appears with no icon.

In ContinueInNextEntry, a search that finds nothing, with no entry below the current one, calls the global ShowMessage directly. That skips FHost.Messages, the dialog interface the rest of the host uses. The fake dialogs in tests cannot record it, and it cannot get a proper owner window. When there is a next entry, the code asks through FHost.Messages->Ask, which shows Yes/No with no icon. The main form now reports "nothing found" with the information icon through ShowInformation, so this path should look the same.

I route the plain notice through FHost.Messages->ShowInformation with FHost.Window as owner. The question moves to AskInformation. Both keep the same NotFoundMessage texts, and the row bounds and SetItemIndex(Row + 1) logic stay as they are. The interface and the test double already gain both methods, so nothing else should need to change here. A test should run a search on the last entry and check that the text lands in Informations and Messages. It should also check that the question on an earlier entry lands in Informations and Questions, and that the selection only advances on Yes.